Some pages have no input field of their own, such as the settings page and the local subtitle export page. When one of them opens, the page itself takes the keyboard focus, but the title does not reliably show the focus ring right away. A keyboard user can't see where the focus is. The title should be ringed from the very first frame after the page opens, in the colour of the active layout, in both the classic and the cards layouts. A test should guard this.

When a page with no field of its own is pushed onto the navigator, the focus goes to the page widget. The app bar's title is meant to carry the focus ring in that case. The ring should appear at once, drawn around the title in the layout's ring colour, with no frame where it is missing or misplaced. I want a regression test in the settings page tests. The review plan page and the AI screens get similar checks, so these pages should all behave the same way.

I'll keep the test generic over the pages instead of writing one copy per page. A small table of a name and a factory covers SettingsPage and LocalSubtitleExportPage. The export page needs a LocalMediaItem with an id, a title, a path and one subtitle, so that it builds a real page. For each layout, classic and cards, and for each page, the test starts a fresh AppFixture signed out at 1280x720. It creates the page and attaches a TitleRingProbe to its AppBar before pushing. That way the probe sees the first frame and not some later one. SCOPED_TRACE names the page and the layout so a failure is easy to place.

The test waits until the page has the focus and the probe's ring is visible. It then waits a further 50 ms so that any late relayout would show, and checks that the ring sits around the title in style::kClassicFocusRing or style::kCardsFocusRing. That needs the headers for the export page, the probe and ui/style. Attaching the probe before the push matters: attached later, it could miss a wrong first frame.